File names reach the program as raw bytes, and today they are passed on as they are. A name made on a Japanese Windows system (CP932), or one with a stray Latin-1 byte, ends up as invalid UTF-8 in JSON output from `check` and in the other places where names are shown. That breaks any JSON consumer and shows garbage to users. Every file name or path we print should come out as valid UTF-8. Names that are already UTF-8 stay as they are. CP932 names are shown decoded. Anything else keeps its readable characters and shows a replacement mark for each bad byte.

The encoding module converts between CP932 and UTF-8 (Cp932ToUtf8, Utf8ToCp932, CutCp932), but it has nothing for bytes whose encoding is unknown. The CLI writes `t->path` straight into JSON, and JsonEscape assumes its input is already UTF-8. A path read from the filesystem has no such guarantee, so a name like "\x82\xa0.kdw" or "caf\xe9.kdw" goes into the output byte for byte.

I need a strict UTF-8 validator as the base for everything else. It must reject overlong forms (C0/C1 and E0 followed by less than A0), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F, and F5 and up), and sequences cut short at the end. Built on that, ValidUtf8 copies each valid sequence and puts U+FFFD in place of each byte that starts no valid sequence, moving ahead one byte at a time. So a surrogate's three bytes give three replacements, and a truncated "\xE3\x81" gives two. ReadableName goes on top of this and works on each slash-separated part separately, so that a UTF-8 folder can hold a CP932 file. A valid UTF-8 part stays as it is. Otherwise I try Cp932ToUtf8, and I keep its result only if it contains no U+FFFD. Cp932ToUtf8 probably marks bytes it cannot map that way, so a part that is not really CP932 falls back to ValidUtf8 rather than a half-decoded guess. I check UTF-8 first because a valid UTF-8 byte string often also decodes as CP932, and then it would turn into mojibake.

JsonEscape should run its input through ValidUtf8 too, so no JSON we write can be invalid whatever the caller passes. RunCheck should write ReadableName(t->path) so that CP932 names are decoded rather than just replaced. Both functions go into the header with comments that state the contract.

The tests should cover three cases: a CP932 name under a UTF-8 folder decodes to "/データ/あ.kdw", "caf\xe9" gets exactly one U+FFFD, and "\xff\xfe/ok" gets two replacements while the UTF-8 part stays. They should also pin the byte-by-byte replacement for a surrogate and for a truncated tail, and show that a four-byte emoji passes through unchanged. A CLI test should show the decoded names in the `check --json` output and make sure the raw CP932 bytes never appear there.